A perch's file paths are reached through scattered helpers in state::zibery: info_file, perch_files, perch_dir, ready_file and last_commune_epoch_path. Callers mix them for the same perch. Perch paths should come from one place in the perch state module, so every caller names a perch's files the same way.

In write_more_done_sentinel, two different zibery helpers are in use. The Self's record is read through state::zibery::info_file(self_id). The psyche's idle sentinel is emptied through state::zibery::perch_files(psyche).more_done(). Other callers build the same paths from perch_dir, ready_file and last_commune_epoch_path. So a perch's layout is spelled in several ways across the code. I am moving everyone to state::perch::files(id), which gives the folder plus accessors for info(), ready(), more_done(), last_commune_epoch() and echo_commune_lock_base(). Adding one more wrapper inside zibery would leave that split in place. The perch module already owns is_served, take_offline and stop_poll, so the paths belong next to them.

Here both calls switch to state::perch::files. The guards stay exactly as they are: the ZIB_ECHO_COMMUNE early return, id validation, the Live state check, the empty session_id check and is_served. The file probably already includes state/perch.hpp, because it calls is_served, but I should confirm that. Other callers need the same swap, including the spot that builds PerchFiles{folder} directly. A test should pin that files(id).info() and more_done() resolve to the same paths the old helpers gave.